When an extra CA file is configured, the HTTP client reads the entire system root store into the process up front and pins an explicit CA list, which costs a noticeable moment and memory on every run. Servers signed by the extra authorities should still be accepted, but the system store should stay on Qt's on-demand loading. Errors other than an unknown authority must still fail.

Right now `clientTlsConfiguration` takes the extra certificates. When that list is non-empty, it calls `setCaCertificates` with a static copy of `QSslConfiguration::systemCaCertificates()` plus the extras, because an explicit list turns off Qt's on-demand root loading. So just configuring one extra CA parses every system root. Caching it in a function-level static only spares later calls; the first one still pays. I want the configuration left as the default plus `VerifyPeer`, with no explicit list. The extras then come into play only when a handshake actually fails.

I'll hook each reply's `sslErrors` from `startReply`, and only when extras are present. The errors are ignored only if every error is one of the unknown-issuer, unverifiable-first-certificate, self-signed or untrusted kinds, and the peer chain checks out against the extras for the URL's host. That check is `isChainTrustedBy`, which I'm relying on and still need to look over. An empty error list must not count as overlookable. A hostname mismatch, expiry or revocation anywhere in the list has to block the ignore. The tests should pin that classification, including mixed lists. They should also check that the client configuration's CA list still equals the default's and that verification stays `VerifyPeer`. The `HttpClient` constructor stops passing the extras.